Every serializable type (DataRef, Value, Doc, EntryMeta, ExecutionPlan, the records, Event) spells out the same buffer-and-writer boilerplate for its to_json and to_msgpack helpers. The copies have already drifted: only Event reserves its buffer. The wire output should come from one shared routine per format, with identical bytes.

In DataRef, to_json builds a std::string, calls write_json on it and returns it. to_msgpack wraps a string in an MpWriter, calls write_msgpack and returns the bytes. The same few lines recur across the other types. Event::to_json alone calls s.reserve(128), so the copies already disagree. I am adding to_json_text and to_msgpack_bytes templates next to MpWriter. They work for anything with the matching write method. Each member becomes a one-line forward to them. Putting the helpers beside MpWriter rather than in a shared base class keeps Doc, EntryMeta and the variant types unrelated. DataRef needs no other change, since write_json and write_msgpack keep their signatures.

The JSON helper reserves 128 bytes for every type. That affects capacity only, not content. A test should check that to_json and to_msgpack return exactly the bytes written by write_json or write_msgpack into a fresh buffer, including for a Stream DataRef. Other files need a look for leftover hand-written copies.